The check for which RTP/JPEG type values RFC 2435 defines (0, 1, 64 and 65) is written out twice. It appears once where a reference file's layout is checked against the stream and once where the header is built. If the two copies drift apart, the user warning and the built header would disagree about the same stream. The list should live in one place, and behaviour should stay exactly as it is.

Right now `checkReferenceLayout` and `buildHeader` each compute `defined` from the same four-way comparison on `layout.type`: 0 or 1 for 4:2:2 and 4:2:0, and 64 or 65 for the same with restart markers. The two copies are identical today. Nothing ties them together, though, so anyone who edits one would likely miss the other. The reference-file diagnostics would then judge a type as undefined while the header builder treats it as defined, or the other way round.

I'll pull the test into a small free helper in the file's anonymous area next to `timeOfDay`, with a comment naming the RFC 2435 types. Both call sites will use it. A free function fits better than a member or a `Layout` method, because the test depends only on the integer and needs no state. It also keeps the change local to this file. The comparison stays exactly the same, so the values 0, 1, 64 and 65 count as defined and everything else, negatives included, counts as undefined. The rest of each function stays untouched. That includes the SOF search and length checks in `checkReferenceLayout` and the memcpy of the built-in header in `buildHeader`. A test could pin down that these four types are accepted and that neighbours such as 2, 63 and 66 are not. It should also check that header output and reference warnings stay the same for each.